The shell's plugin and dispatch tests each carry their own copy of a fake PluginHost and their own hand-built CommandCall with a literal CallOrigin. This test file defines a FakeHost with a fixed identifier, package info, access rules and path-variable resolution. The dialog test has a near-duplicate WindowHost. When PluginHost or CommandCall's constructor changes, every copy has to be edited, and the origins have already drifted apart. I want the tests to get a fake host and a test call from one common place. Test behaviour should stay the same.

Right now this file declares a FakeHost subclass of PluginHost. It fills an ApplicationContext with "com.example.tindral", package name "tindral" and version 1.0.0, plus resolved_access_rules(). It maps $APPLOCALDATA and $APPDATA to data_folder and other $APP variables to a /nonexistent-tindral path. It records exit codes and restarts and runs post_to_main work inline. The call helper builds a CommandCall by hand with CallOrigin{"main","main",true,""} and a null state registry. The dialog test repeats much of this as WindowHost, and the dispatch test and engine helpers use yet more origins. This is plain duplication, so it belongs in shared test support.

I'll keep the FakeHost name as an alias for the shared test_support::FakePluginHost so the test bodies don't change. The shared host has to keep exposing what these tests probably use: context_, data_folder, exits and restarts, with the same resolution rules. It also needs a constructor that takes a GtkWidget* so the dialog test can pass its window as the main handle. I still need to check against the shared header that each of these members exists and that the defaults match. The call helper moves to test_support::make_call(name, arguments, responder).

Other callers are affected. The engine-side make_call currently takes states and a ReplyBox, so it changes to take the responder third and the states fourth, with a reply_into(box) adapter. Call sites in the command-handler and auto-rename tests have to be reordered to match. The tests need no new assertions. They should pass unchanged, which shows the shared host and call keep the old behaviour: path resolution, exit recording, and decline-without-reply all work as before.